The station's scale is fixed in code today: the weighing service always sets up a Toledo on one built-in TCP port, and a different setup can only be reached by changing a public field. A station with another indicator, such as a Filizola, or on another port cannot be used. The scale's model, port and whether monitoring starts on its own should come from the station's stored settings, the same ones the settings window writes. A stored value the program cannot use should stop the activation with a message that says what to correct in Configuração, and the scale should stay as it was.

Right now `TDataBalanca` carries a public `PortaBalanca` that its constructor fills with the compiled-in `"TCP:" VORTIM_SCALE_ADDRESS ":8080"`. `ConfiguraBalanca` then calls `SetModelo(balToledo)`, passes `PortaBalanca` to `SetPorta` and points the log at `Log/Balanca.txt` under the current directory. The model is hard-wired, and the port changes only when someone writes that field, which is what the service and station tests do. Nothing a technician stores in the station's database reaches the scale.

So the scale module has to read the station's configuration. I am giving `TDataBalanca` a `DbConnection&` in its constructor and dropping `PortaBalanca`. `ConfiguraBalanca` reads the settings through `TConfiguracao` over that connection, builds a `TConfigBalanca` from them and applies it to `Balanca`, then sets the log path as before. A new `MonitorarInicial()` reads the same settings and reports whether monitoring should start at once. Reading on every call, and not once in the constructor, means a change saved in the settings window takes effect the next time the operator activates the scale with "+". `TConfigBalanca` is also what the test utility uses with its `--base` option, so the technician's tool sets up the scale exactly as the program does.

I could keep `PortaBalanca` as an override on top of the stored settings. That would leave two sources of truth, and it would keep the tests writing a field that the real program never writes. Making the tests store the port through `TConfiguracao`, as the settings window does, exercises the real path instead.

There are a few edge cases. With nothing stored, the scale must still work: the new-module test expects the port to read "COM1" before configuring, as it does today, then `TCP:127.0.0.1:8080` after `ConfiguraBalanca`, and `MonitorarInicial()` to be true. A stored model of "1" has to select `balFilizola` and read as that model reads. Given the answer `"\x02 012345\x03"`, the weight should be 12.345 and the first thing sent should be `"\x05"`. A stored monitoring flag of "0" must turn initial monitoring off. An unusable value such as model "99" must raise an `EVtmError` whose message quotes the value as not existing and says "Corrija-a em Configuração". That error has to come while reading the settings, before anything is applied, so the model stays `balToledo` after a failed activation.

Everything that constructs `TDataBalanca` now has to pass a connection. The service fixture passes `Local->Conexao`, and the station probably passes `DataLocal->Conexao`. The station test replaces its writes to `PortaBalanca` with a helper that stores the port, including in the case where the port is closed. `NoWindowNoChange` needs its own `BancoDeTeste` just to supply a connection. The app's own creation of the module still needs a look, to make sure it receives the local database's connection.

The tests should pin down the defaults on an empty database, a stored model and port actually driving a read, the monitoring flag being read back, and the failure path: the message text, and the scale left untouched.